The page-switching keys (Ctrl+Tab, Ctrl+PgDn, Ctrl+Backtab, Ctrl+PgUp) depend on a tab control that the keyboard setup looks up by its object name. If that name ever changes or the lookup fails, the keys stop working without any warning. The window already holds its page control directly. The keyboard setup should take the pages it works on from the window, so that a missing page control shows up at build time rather than as dead keys.

Right now SetUpPageKeys calls findChild<QTabWidget*> with the name "PageControl2" and returns quietly if nothing comes back. That string lookup is the weak point. The window's constructor already has ui->PageControl2, and the same cleanup is dropping other name lookups too: sb_compare in the exchange buttons and sb_trace for the trace pane now come straight from ui. So SetUpKeyboard and SetUpPageKeys should take a QTabWidget& next to the window, and the constructor should pass *ui->PageControl2. With a reference the null check can go. The step lambda captures the reference, and each shortcut connects with &pages as its context object, so the connection still goes away with the tab widget. The shortcuts themselves stay parented to the window, so they keep working from lists and fields inside it.

One edge case remains. The modulo in the lambda divides by pages.count(), so an empty tab widget would divide by zero. The old code had the same exposure, and this window always has pages. The header needs a forward declaration of QTabWidget, and its comment should now describe setting up on the window and its pages. The button lookups in SetUpKeyboard still go by name through ActionKeys, and I'm leaving them alone here. A test should check that Ctrl+PgDn and Ctrl+PgUp move to the next and previous page and wrap around at both ends.